Chat timelines cannot currently be rendered from QML with proper day separators and row timestamps. The I18n object gives date, time, date-time and relative formatting, but nothing gives a row time that may lie days back, such as day, short month and clock time. Nothing gives a localized day heading either: "Today", "Yesterday", or the weekday and date, with the year added when it differs. Both need to respect the user's language.

The QML-facing I18n class exposes formatDate, formatTime, formatDateTime and formatRelative. Each accepts a QVariant time and an optional language. Each probably routes through withTime and the i18n namespace functions. None of them fits a conversation timeline. Relative text loses precision after a day, and the default date-time skeleton is not a compact "day month, hh:mm". I am adding two Q_INVOKABLEs alongside the existing ones with the same signature shape. formatDayTime reuses i18n::formatDateTime with a new DayMonthTime skeleton, so I need no new formatting path. formatDay delegates to a new i18n::formatDay. I keep that in the core library and not in QML, because it depends on local-date comparison and dictionary keys.

For edge cases, the day comparison uses the local date. 23:59 of the previous day must read "Yesterday", and midnight today must read "Today". Older days use the Weekday skeleton, or the WeekdayYear skeleton when the year differs from the current one. Invalid QDateTime gives empty text. Unparseable ISO strings come back unchanged. Tests should pin English and Turkish output against a fixed `now`. The dictionary needs chat.day.today and chat.day.yesterday entries.